The messages test checks the schedule's "payment too large" message only by comparing it with the payment list's message, in a separate slot. It never states the wording a reader sees. I want that wording pinned down like every other message, in the same table.

Today wording_data lists each problem with its expected text, and wording compares the two. LoanSchedule::Problem::PaymentTooLarge is the odd one out. It has its own slot, scheduleSharesTheListsPaymentMessage, which only asserts that messageOf gives the same string for it as for RequestProblem::PaymentTooLarge. If both messages drifted together into bad wording, that test would still pass. It also hides the actual sentence from anyone reading the test. The other test files are being brought onto shared fixtures and data-driven slots, so a one-off slot fits poorly here.

I'll drop the slot and its declaration. I'll add a "schedule payment too large" row to wording_data expecting "The monthly payment is too large to show." and place it among the other schedule rows. The sharing with the list's message is then probably still covered, as long as the list's row expects the same sentence. That needs a look. If it does not, the two texts differ and the product code needs attention.